After a burst of assistant calls, the process keeps far more memory than it needs. Spare HTTP connections linger, and the memory held by worker threads that have exited and by closed connections is not reliably returned to the system. Idle memory should drop back soon after a burst, while a few connections stay ready for the next call.

Today the only flag, large_since_release, is set when a call produces an answer of at least kLargeAnswer bytes. It is cleared, and memory released, only in call_ended when nothing is running. Memory freed outside any call is never tracked. A worker thread that exits drops its allocator cache and stack, and the sweeper closes idle channels, but neither raises the flag. The sweeper also calls release_free_memory unconditionally on every pass that closes something, which is wasteful.

I'll widen the flag's meaning to "memory freed since the last release" and add two entry points. memory_freed only sets the flag. release_if_owed does exactly what call_ended does when nothing is running: it releases only if the flag was set. WorkerPool::work calls memory_freed as a thread ends. The sweeper calls memory_freed when it closes channels, then release_if_owed on every pass. A release owed from a thread exit or a large answer is then honoured within about two seconds even when no call follows.

The sweeper also keeps kWarm channels for the full kIdleLifetime and expires the rest after kSpareLifetime. A test should pin two things: a second memory_freed before a release still gives only one release, and release_if_owed does nothing when nothing is owed.